The test that a board which does not answer as the loader is refused relies on the bare simulated chip stalling vendor requests. The simulator now passes vendor requests on to the firmware, which just never answers, so the test may no longer exercise the refusal path it names. It should again model a board whose loader never runs and whose chip stalls the loader's requests.

Right now ABoardThatDoesNotAnswerAsTheLoaderIsRefused plugs a board with a 24LC128 EEPROM, asserts that Bus()->HoldClock() returns 0, calls LoadLoader, and then expects WaitForLoader within 300 ms to give a particular step. The comment "the loader never gets to run" sits on the clock-hold line. That was enough while the bare chip stalled vendor requests. The SimBus expectation now says such requests reach the firmware, which never answers, and report KELVOR_ERROR_SEM_TIMEOUT rather than KELVOR_ERROR_GEN_FAILURE. So the probing in WaitForLoader probably gets timeouts instead of the stalls this test meant to show.

I don't want to change the simulator back or loosen what the test expects. Instead, after LoadLoader I put the 8051 back into reset myself. I write CPUCS_8051RES to REG_CPUCS with a REQ_RAM vendor write through lib.VendorWrite, and assert that it returns 0. That needs Fx2Protocol.h for the fx2 constants. With the CPU held in reset, the chip itself stalls the requests the loader would have answered, which is the real "board is not the loader" case. The comment moves to that write, since that is now what stops the loader. The test should still pin down that WaitForLoader gives the same refusal step as before.